Choosing the working company writes the company code, company name and "current company only" flag into the program-wide global state. Company handling should act on a session that the caller supplies. Then varelo-admin, tests and the running program can each work on their own user and company without sharing one run-wide state.

Today `SetWorkingCompany` builds `TCompanies(db)`. That uses the default `TContextSource`, which falls back to `CurrentContext()`. The function then writes `Global().CompanyCode`, `CompanyName` and `CurrentCompanyOnly`. `TCompanies::InstallOn` also makes default-context `TCompanies` inside its BeforePost, AfterPost and BeforeDelete handlers, and it reads `CurrentContext().companyCode` when it copies parameters to a new company. Because of these fallbacks, nothing says whose context a company operation runs in. I'll take away the default argument of the `TCompanies` constructor so every caller has to name a context. `SelectWorkingCompany` and `SetWorkingCompany` will take a `TSessionContext&` and call `session.SetCompany`, which also turns "current company only" back on.

Inside `InstallOn` I'll copy `m_context` into the lambdas. Then the handlers, and the source company for `CopyParameters`, follow the object's own context and not a global. The live shared-pointer source still lets a table installed before a company change see the new company. Every other caller that relied on the default constructor, or on the old two- and three-argument signatures, still needs a look, probably the main window and the settlement window. A test should check that `SetWorkingCompany` on a given session sets its code and name and resets `currentCompanyOnly` to true. It should also check that the refusal when windows are open leaves the session unchanged.